The fuzz harness for the dump run only plays fresh runs, so the path that continues a stopped dump in a real folder goes untested. I want the harness to be able to take up a stopped .part left by an earlier run of the same input and check the whole continuation. That means checking how the plan treats it (taken up, started afresh or refused), which blocks are asked for and in what order, how the box's replies are compared against the kept dump, and what ends up in the file and its record. The log should also warn when every good block read was blank.

Today `Expected` is built from the `RunParams` alone. Its `number()` is `m_p.start + m_index`, and the request check expects request i to be block `m_params.start + i`. The flag `firstBlockArrived` marks when a file may exist. A record as the harness remembers it holds only whole blocks and `stoppedBy`. In the input, flag bit 7 is unused, bit 15 of the start word is masked away by `MaxBlock`, and the limit byte only matters in `FillsUp` mode. I can give these spare bits meaning when continuing: bit 7 asks to continue, bit 15 says the range is given, and the limit byte picks which stopped dump. Inputs that leave those bits clear still read as they do now.

The oracle for what the folder holds is the harness's own `m_records` and `m_onDisk`. I don't want to re-read the disk for this. So the harness must know each stopped run's range and header bytes, and `RecordWant` grows `start`, `count` and `headerBytes`. `checkRecord` then also compares the record's start, count and header fields. A continued dump's record carries on from the old one, with only its whole blocks and `stoppedBy` updated. A fresh record takes this run's range.

The plan gets cross-checked against my own expectation. It is refused when the record was stopped by "total-mismatch" or "not-same-box", or when a range is given and differs from the stopped run's. It starts afresh when the .part has fewer than `StoppedWorthKeeping` whole blocks. In that case the run uses the stopped run's range, so `m_params` must be updated before `Expected` is built. That is why building `m_expected` moves after the plan in `begin`. When the plan is taken up, the session starts through its resume call instead of `start`.

The continuing run's request order needs modelling. There are up to `MostSamples` kept blocks before k-2, spread evenly with round-half-up. After those come k-2 and every later block of the range. The first `m_compared` replies, which are the samples plus k-2, are compared against the .part rather than written. A mismatch stops with "not-same-box" and leaves the .part untouched. After the last compared block, the file is the .part minus its last whole block. The edge cases need care. With k equal to 2, there are no samples and only k-2 is compared. With one sample, its index is 0, which avoids dividing by zero. The model comes from the dump's first block, not from the first reply. `fileBegun` replaces `firstBlockArrived`, because a continuing run opens its file only once the dump is proven to be of this box. `checkName` must also accept that a continued dump keeps its .part's name.

Random data would almost never match a kept block, so the harness needs a way to answer correctly. TEXT with a nonzero arg becomes KEPT. It reads the last block number requested on the wire and appends that block from the stopped dump, with its check byte. Variants flip one data byte (the offset is at most 255 × 4, inside the block), spoil the check byte, or deliver at once. If the dump doesn't hold the requested block, nothing is appended.

Separately, the log gains a warning when every good block was all 0xFF or all 0x00. `Expected` counts good and blank blocks and appends that warning after the close line, and only when there was at least one good block. The tests should pin down several things: the exact request sequence, the "Continuing … from block" line, the differs message, file contents after takeover, and the record fields. Seeds should set bit 7 after an earlier run leaves a .part with k below 2, equal to 2, and large.